When I point at a spot on either waveform plot, nothing tells me where I am: there is no way to read which frame is under the pointer, at what time it falls, or what sample value it holds, short of counting pixels against the axis labels. Each plot should show a small readout beside the pointer while it is over the data area, giving the frame number with digit grouping, the time in seconds from the file's own sample rate (left out when the rate is not known), and the channel's value. The plot picture itself must not be redrawn or changed by this.

Today the window builds two charts, each with a series, and installs itself as their event filter only to route keys. Nothing turns a pointer position into data. The loader is called with salvaging options, but the rate from the format chunk is never captured, so there is nothing to turn a frame into seconds. I will give the load options a layout to fill and keep its rate in a SampleRate member. It is cleared when a file is chosen, so a failed or cancelled load never leaves the previous file's rate behind. It is set only when the load yields samples and a format was actually read. A caller that needs it gets a LoadedSampleRate accessor.

For the readout itself I would rather not paint text into the chart's bitmap. That would dirty the buffer and force redraws on every mouse move. A child widget per chart, placed beside the pointer, keeps the canvas untouched. Each readout gets the chart, the channel's sample store and a lambda returning the current SampleRate, not a copied value, so a later load is picked up without rebuilding anything. The frame number needs the same grouped formatting that GroupedNumber gave here. I will move that helper into a shared number-text unit and include it. Any remaining uses in this file probably need a check that they still resolve.

The text is built by a standalone ReadoutText function so it can be tested without a window. Those tests pin down the grouping, the negative values, and the number of decimals as the rate changes (five at 44100, four at 8000, one at a rate of 1). They also check that the time line drops out entirely at rate 0. An interaction test should show that the right frame and value appear over each chart, that the readout stays inside the chart and does not sit under the pointer, and that the bitmap and DrawCount are unchanged. It should also check that leaving the chart hides the readout, and that only points inside the data area, starting at its first pixel, show it.